The report wizard's begin and end date fields don't accept typed dates the way the transaction dialog's date field should. Typing "03022026" or "02.03.26", or using separators after short sections, can produce a date other than the one typed, so the report covers the wrong range. Typed dates should land exactly in every locale.

Right now addDateEdit builds a plain QDateEdit with a calendar popup and a display format taken from FourDigitYearDateFormat(). The transaction dialog's edtDate is built the same way. QDateEdit's own typing handling is the problem. A separator typed after a section that already filled itself moves one section too far, and a separator in a section that isn't full yet doesn't move far enough. A two-digit year is read as a first-century year or reset to the year that was shown before. Both places need one shared typing behaviour, so I'll switch both to a CalendarEdit widget and drop the per-site popup and format setup. It also lets addDateEdit shrink to a single placement call.

Two-digit years should use the same 50-year window the file parser already applies. So I'm moving that rule into YearFromTwoDigits next to FourDigitYearDateFormat, and DatePattern::parse will call it too. The "no date" special value stays on edtDate. Tests should type dates in en_US, de_DE and fr_FR, with and without separators and with two-digit years, and include Tab between fields. They should check that the wizard's range and the stored row dates come out as typed. Each test must restore the default locale afterwards.